The AVX-512 path in zqKelDictionary loads every block of values with masked loads, including full blocks where no masking is needed. This costs throughput on the common case. Full blocks should use ordinary loads. Only the trailing partial block should stay masked.

The loop walks `count` values in blocks of `kBlock`. For each block it computes `n` and a bit mask `inBlock` via `_bzhi_u64` over `n` bits. It then fills four `__m512i` quarters with `_mm512_maskz_loadu_epi32`, passing the mask shifted by `16 * q` and truncated to a `__mmask16`. That masked load runs even when `n == kBlock` and the mask is all ones. I want whole blocks to take a plain `_mm512_loadu_si512`, which avoids the mask dependency and is probably cheaper on some cores.

I choose per load, inside the quarter loop, with `n == kBlock` as the test. The alternative would be to split the loop into a main body and a separate tail. The per-load choice keeps the OR-reduction and everything after it unchanged, and the condition is loop-invariant, so the compiler can hoist it. The tail still uses maskz, so lanes past `count` read as zero and are never dereferenced. A test should cover counts that are exact multiples of `kBlock`, counts just over and under a multiple, and zero, and check that the results match the scalar path.